When a file has the Windows read-only attribute set, the save path still overwrites it in some cases. Under Wine run as an administrator, both the atomic replace and the in-place rewrite succeed on a read-only target, so the user's protection is silently ignored. Saving a read-only file should be refused everywhere, the way Windows itself normally refuses, and reported as denied rather than carried out.

Today `Replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and relies on the OS to refuse a read-only destination. `OpenToRewrite` calls `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING` and likewise trusts the OS to fail. On real Windows both calls do fail for a read-only file. Wine started by an administrator appears to let both through, so the read-only bit stops meaning anything. I want the guarantee to come from this layer rather than from whatever the host happens to enforce.

I'll add a small helper that reads `GetFileAttributesW` and checks `FILE_ATTRIBUTE_READONLY`. `Replace` returns `TResult::Denied` before the rename. `OpenToRewrite` returns `nullptr` before opening the handle, matching its existing failure path. If the attribute query returns `INVALID_FILE_ATTRIBUTES`, for example because the target does not exist yet, the helper treats the file as not read-only. A first save then still works, and any real error surfaces from the original call. I'm not clearing the attribute or retrying. The read-only bit is the user's choice, and a denial is the honest answer.

There is a small gap between the check and the call, which I accept. Callers of `OpenToRewrite` probably map `nullptr` to a generic failure, so they still need a look to see whether that reports as denied. Tests should mark a target read-only and assert that `Replace` yields Denied and leaves the content unchanged, and that `OpenToRewrite` returns null. Replacing a nonexistent path should still succeed.